When the program's end interrupts a LogSort merge started as a scheduled task, the task still reports "LogSort was run" as though it finished. It should instead report that it was cut short, so task results show whether the merge actually completed.

Today `RunLogSort` returns nothing, and the scheduled task in `WindowTasks` unconditionally answers `TaskRun::said("LogSort was run")` once the modal window closes. Inside the form, `Runit` takes an `Outcome` from `RunShowingProgress` and always passes it to `ShowOutcome`. To tell a finished merge from one the program's end cut off, I am making that result a `std::optional<Outcome>`. An empty value means the run was cut short, so no outcome message is shown. That relies on `RunShowingProgress` giving back an empty optional when the end arrives, which I still need to confirm.

The form keeps the answer in a private `m_ranToEnd`, exposed read-only as `ranToEnd()`, and `RunLogSort` now returns it as a bool. I prefer that to having the caller inspect the form, because the form only lives inside `RunLogSort`. The flag starts false, so a window that closes before `Runit` ever runs also counts as not run to its end. The task maps false to `TaskRun::cutShortByEnd()`. A test should check both returns and that no outcome is shown on an early end.